With GCC 12 in a Release build, the code that builds relation text and month-table text warns under -Wrestrict about an overlapping copy, which is noise and breaks builds that treat warnings as errors. The build should compile cleanly, and the output text must not change.

relationText builds its tail by concatenating temporaries: a literal plus chars, then a space plus a std::u16string made from r.note, then the whole t plus a closing parenthesis as the return value. monthText does the same with a tab, branchName and the month suffix, and a tab plus each cell. With inlining and optimisation, GCC 12 seems to decide that these operator+ temporaries may overlap the destination and flags -Wrestrict. The warning is probably a false positive, since nothing really aliases. I could add pragmas to silence it or disable the warning, but that hides real cases too. Appending each piece straight onto t with += is simpler, avoids the temporaries, and probably sidesteps whatever path confuses the optimiser.

Single characters like the space, tab, parentheses and 月 can be appended as char16_t values. r.note and branchName can be appended directly with no std::u16string wrapping, assuming they are string views that += accepts. The empty-note case must still leave out the separating space. I should also look for any other + chains on u16strings that the same compiler might flag. A test should check the exact text of a relation with a note and one without, and the layout of a month row, so the byte-for-byte output stays the same.